Loading a new file into a PSD picture frees its layers and nodes without telling anyone. Views that fill in a layer tree, or messages still queued, can hold pointers to those layers and use them after they are gone. Whoever keeps such pointers needs to hear from every load, before anything is freed, and must be able to stop listening at any time, even from inside the notification.

Right now LoadFromFile resets FRendered, clears FComposedVisible and calls ClearPicture straight away, and nothing outside the image learns that the layer objects are about to go. A single callback slot would work for one view, but the header comment expects several holders: a view filling in the tree and messages in flight. So I want a list of listeners, each with an integer handle that is handed back for removal, and an increasing counter so that no two handles are the same. Notification has to come first in LoadFromFile, before any state is cleared, so listeners still see the old layers. It runs in the order the listeners were added.

The tricky case is a listener that removes itself or another listener while it is being told. I walk a copy of the list, so removal does not break the iteration. Before each call I check that the handle is still in the live list, so a listener that was removed earlier in the same walk is not called. Empty std::function values are skipped. Tests should check the call order, that removal during a notification suppresses later calls to the removed listener, and that notification happens on every load, failed loads included.